Preparing and computing sections for a large table gives no sign of how far along it is, and once started it cannot be stopped. The user is left waiting with no feedback. Both steps should report how many sections are done out of the total and stop cleanly when the user cancels, just as reading, writing and report drawing are meant to. Callers that don't care about progress should keep working unchanged.

Today PrepareSections walks records 1 to imported_count serially. It lays out fibers and computes properties for each kind-1 record and skips the others. ComputeSections splits the count, clamped at zero, into pieces of kSectionsPerPiece (256). Workers started by RunWorkers take those pieces from an atomic index, and EarliestFailure keeps the lowest failing record's error. Neither function takes anything that could report progress or be asked to stop. The import, the component-file streaming and the report painter are gaining a Progress parameter with a ProgressCounter, so these two should match.

I'll add an optional Progress* that defaults to nullptr, so existing callers compile and behave as before. Each function gets a ProgressCounter labelled "Computing sections", sized to the number of records. Skipped records of another kind count too, so the total comes out right. In the parallel path, I'll count once per piece, using last - first + 1 because last is inclusive, rather than once per section, so the shared counter isn't hit per record. In the serial loop, I'll report in batches of 64 and then the remainder at the end. Cancel should surface as Cancelled from the counter. I still need to confirm that a Cancelled thrown inside a worker reaches the caller through RunWorkers and EarliestFailure and is not swallowed or reordered. Records finished before the cancel stay complete, as the header promises. Tests should check that the reported total equals imported_count for counts that are not multiples of 64 or 256, including zero. They should also check that a cancel raises Cancelled, and that passing a null progress gives the same records as before.